Converting a whole page's special characters to entities encodes the page's own character references again. "&mdash;" turns into "&amp;mdash;" and "&#8212;" turns into "&amp;#8212;", which breaks pages that already contain entities. Whole-page conversion should leave existing references alone: table entities, HTML named entities, and decimal or hex numeric references. A stray "&" should still be encoded, and plain-text dialogs should keep encoding every "&".

Right now EntityTable's encode (and SC2HTM, which wraps it) maps every UTF-16 unit through the slot table. An "&" becomes "&amp;" no matter what follows it, so a page that already holds "&rarr;" gets double-encoded. I don't want to alter encode itself, because dialogs that convert a user's plain text rely on every "&" being escaped. So I'm adding a separate one-pass method alongside it. At each "&" it asks referenceLength how long a reference starts there. Numeric references need at least one digit and a closing ";". Named references need a name that is either one of the table's own "&name;" entities or, if it starts with a letter and is alphanumeric, a known HTML name. Table names can contain characters such as "-", so they go into an unordered_set of string views during compile. The scan is capped at the longest known name, so a lone "&" doesn't scan far.

Tricky inputs include "&#;", "&#x;", "&#12a;", names one character too long, case ("&RARR;" versus "&rarr;"), and "&amp;lt;", which should stay as it is. The test should check randomized pieces against a step-by-step rule built on a regex, using both the shipped table and an odd table.